After a scan is loaded, the whole volume is smoothed from raw_image into scan_image every time, even when the load is known to have changed nothing past an early layer. Callers should be able to limit smoothing to the layers that can differ, so partial loads finish sooner. A full load must still smooth every layer.

Today smoothLoadedImage copies the header block and the lead byte of the first trace from raw_image into scan_image. It then calls SmoothVolume over the entire buffer, and that loop runs every layer from 1 to the last. A caller that knows its load only touched the early layers has no way to say so. I want smoothLoadedImage to take an upper layer bound that defaults to the last smoothed layer, so existing callers keep their behaviour. The bound goes to a smoothing routine that takes a last layer, and SmoothVolume becomes a thin wrapper that passes the last smoothed layer.

I'll clamp the bound with std::min against the last smoothed layer so an oversized value can't run past the buffer. The highest-offset range check stays tied to that constant and not to the caller's value, so the checks don't loosen. A bound below 1 just smooths nothing. The header needs to include the smoothing header for the default constant. A test should show that a bounded smooth matches a full smooth for layers up to the bound, and leaves later layers of scan_image untouched. Which callers can pass a smaller bound still needs a look.